In builds where hot functions are compiled twice (an AVX2/FMA clone plus a default version, picked at load time), the voice filter's coefficient design does not follow the rule that a multiversioned function be defined before any call to it. Callers in the same file come earlier than the definition, so at those call sites the compiler sees only a plain declaration. A swept cutoff redesigns the filter at every control step of every voice, so this path matters for speed. The filter's design must follow that rule, with its output unchanged.

SfzVoiceFilter::design carries SFZ_AVX2_CLONE, which on x86-64 Linux GCC builds (not under the thread sanitizer) expands to target_clones for "arch=x86-64-v3" and "default". It turns a cutoff into coefficients: one sfzSinCos call, then either the one-pole gain or the state-variable matrices. For the two-pole case it builds the per-sample step E, input B, output C and direct term D, the powers E2, E3 and E4, the 4×4 input-to-output table, and the block-to-block state move. Right now the definition sits after halfOfCutoffMove, well down the file. The filter's other members that call design probably come before that point.

The problem is where the definition sits, not what it computes. A multiversioned function has to be defined before its callers. A call that comes first sees only the ordinary declaration from the header and is compiled against that, not against the clones and their dispatcher. So the AVX2 build of design is probably not what those earlier call sites reach, and the redesign cost, which scales with voices times control steps, stays on the baseline path.

The fix I want is to move design up in the file, with its body unchanged. Its lowest possible position is fixed by what it uses. It relies on the file-local helpers in the anonymous namespace just above: Matrix, Pair, plus, times, rowTimesIdentityPlus, identityPlusTimesColumn and dot. So it goes directly after that namespace closes and before sfzResonanceToQ, which puts it ahead of every member that follows. I'll update the comment to say why it sits there, so nobody moves it back to group it with halfOfCutoffMove. The other choices are worse: making the callers reach design through a pointer, or dropping the clone attribute, would give up the speed the attribute exists for. Moving it costs nothing.

The same rule applies elsewhere. In the engine, SfzState::stepVoiceModulation is defined before computeModulationStep, which it calls, and that one should move below it, with a comment in the same spirit. I'll also check every other SFZ_AVX2_CLONE function against its in-file callers. Clang is the other catch. It names clones differently, so a call from another file that sees a plain declaration finds no definition. The macro should therefore be GCC-only, with `!defined(__clang__)` in its condition. The fuzzers build with clang and will then go without clones. That is also a good moment to widen the fuzz checker's modulation depth bound to ±12000, the deepest cents any target reaches. That is a separate correctness fix in the same batch.

Edge cases are few, since no arithmetic changes. The one-pole early return still sets designedCutoff first. The powers table still begins with the zero "identity-plus" matrix. moveFromInput still indexes powers[blockSamples - 1 - j]. I'll confirm that nothing else in the file between the old and new positions, such as a static helper declared later, is referenced by design. If something is, the move fails to compile rather than misbehaving silently.

For tests, the filter should produce the same coefficients and the same output as before, bit for bit, for the one-pole, two-pole and shelf cases across a range of cutoffs, including the bounded extremes. Beyond that, the build matrix matters more than a unit test. A GCC x86-64 Linux build with clones should link and run the same filter test. A clang build and a thread-sanitizer build, both without clones, should still pass it. The fuzzers should run clean with the widened depth bound.